The demo seed only creates approved people, so nobody can try or test the approval flow without setting up an unapproved account by hand. The demo should be able to include, when asked, one person awaiting approval. Their key should be handed out but refused until an admin approves them.

Today seed_demo fills an empty store with people, channels, a direct message and history. It returns a DemoAccount for each person, holding id, name, key and the admin flag. Every seeded person is active. The startup code prints one TINDREL_ACCOUNT JSON line per account, so tools can pick up the keys. Nothing in that output says whether a key will actually work. I'll add a defaulted with_pending parameter so existing callers keep today's behaviour. When it is set, seed_demo creates a "Dave" with status "pending". It does this before the channels are made, so he is in none of them. He still gets a key, and DemoAccount gains a pending field so callers know the key is refused until approval.

The printed JSON needs a "pending" field too. reissue_demo_keys probably needs a look so it carries the flag across. The default must stay false. A test should check that a pending key is rejected before approval and accepted after, and that Dave belongs to no channel.